Upper-casing text is done by three separate private helpers, and they disagree. Two use the locale-dependent standard upper-case routine, which in some locales could change non-ASCII bytes and corrupt UTF-8. I want one shared helper that changes only ASCII letters, matching the existing lower-case one, and a test for it.

Right now there are three private Maiusculas helpers. Two take std::string by value and call std::toupper on each byte, so the result depends on the current C locale. In a Latin-1 locale, a byte such as 0xE9 could become 0xC9, and a UTF-8 sequence could be broken. The third copy, in the generator code, only changes 'a' through 'z', which is the same rule that Minusculas in texto_xml already follows. I will put that ASCII-only version next to Minusculas, taking a string_view, and declare it in texto_xml.h with the same kind of comment.

The three files that have local copies then include the header, and their anonymous-namespace copies must be deleted. If a local copy stayed alongside the visible borvane declaration, calls would probably become ambiguous. Switching from a by-value std::string parameter to string_view should still accept the existing callers, but I need to check each call site. The test extends the existing case-change test. It should pin down that lowercase ASCII letters become uppercase, while uppercase letters, digits, hyphens, the UTF-8 "ç" bytes C3 A7 and a lone 0xE9 byte all stay unchanged.